Several source files in the artkit tool and its tests don't match the project's formatting rules. Some lines run past the column limit, some statements share a line with their if/else, and trailing comments and table entries are aligned unevenly. Bring the code into line with the house format so the formatter check passes and later diffs stay small. Behaviour must not change.

This is the small command-line entry file. It has two spots the formatter flags. In num, the check for a bad number puts the condition and the throw on one line that runs past the column limit. In main, each cmd branch puts its action on the same line as its if or else: font, figure, mirror, bmp, tune, and the final throw for an unknown command. The formatter wants that throw, and each branch body, on its own indented line. I'll let the formatter lay these out rather than adding braces or turning the dispatch into a table of commands. A table would be a real restructure, while this is meant to be whitespace only.

The other files in the same pass get the same treatment: comment alignment, long conditions, and wrapped initializer lists in the font, tune and test sources. Nothing semantic moves. The strtod end-pointer check, the order of the branches, the error texts, and the catch that prints "artkit %s: %s" and returns 1 all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should come back clean.